When a snapshot cannot be saved, for example because a folder sits where the snapshot file should go, the session must report the failure naming the file. It must not keep a pending snapshot or log a save that never happened. The trial log has to stay truthful.

The snapshot tests cover saving and restoring, including refusing a restore from any file but the one the trial saved. No test yet covers a save that fails at the filesystem. I make it fail simply by creating a directory named ann.DAT in the trial's folder before StartTrial, then calling SaveOrRestore. The risk is probably that a failed write still leaves SnapshotPending set, so the next click tries a restore of nothing. The other risk is that the save is recorded in ann.5 as if it had happened. I still need to look at how SaveOrRestore handles the write error.

The test should pin four things. There is exactly one report, and it mentions ann.DAT. SnapshotPending stays false. The directory is left alone rather than removed or overwritten. The trial log has no headers, so no record of the save. This matches how the log-write failure tests treat a fault: one message, and nothing claimed that the file cannot show.